A few lines in the report code, and in several test files, don't match the project's formatting style. Some exceed the column limit, some are wrapped differently from what the formatter produces, and one test has its includes out of order. The files should look exactly as the formatter would leave them, so a formatting check stays clean and later diffs carry no layout noise. Behaviour must not change.

This file has two places the formatter rejects. In Transform's XmlError handler, the log call wraps its message string under an alignment the formatter doesn't produce. It wants the arguments moved onto their own continuation line after the opening parenthesis. In ShellErrorText, case 30 has its return on the same line as the label, and that line runs past the column limit. The fix is to put the return on the next line, the way case 31 already does. Neither edit touches tokens: the logged text, the prompt to the user and the error strings stay exactly the same.

The same pass covers the test files. Long EXPECT lines get wrapped, hand-wrapped expressions are re-joined where they now fit, a trailing comment's spacing is fixed, and the includes in one test are reordered. I'm leaving all of that to the formatter rather than hand-tuning it, so the formatting check passes. No new test is needed. The existing ones, including the test that looks for the "Style sheet" and "XML Document" text in the log, should still pass unchanged.